With autosave on, quitting only keeps a match when it is quit mid-match. Quitting from the demo started from the menu loses the match the demo interrupted; file 0 stays as it was when resumed, not as play left it. A match that has ended leaves the older file behind, so the next start resumes a match that is already over, and its total is carried along. Shutdown should keep the session's newest unfinished match, including one the demo put aside, and remove the file and total when that match has ended. Before any match is played, the older file should stay.

Today the shell calls `saveMatch` at exit only in `MODE_PLAYING`. `saveMatch` writes `record` while a match is running. For a finished match it clears `totalScore` and returns 0, and the existing test shows that the older file stays. In the demo, the title or game over nothing is written. The cause is that exit looks only at the current mode, and the demo resets `leftHead->score` and `rightHead->score` without keeping the match it replaced. So the newest match is either invisible or mistaken for "nothing to do". On a failed write `saveMatch` also calls `showError`, which is wrong at shutdown, where the display may be gone. The save already reports the failure on stderr.

I want one game-side entry, `storeNewestMatch`, that decides in every mode what becomes of file 0. The shell then calls it whenever autosave is on. `startDemo` notes what it puts aside before clearing the scores. If a match is running and not `MATCH_OVER`, it copies `record` into `asideRecord` with `ASIDE_RUNNING`. If the match in play has ended or the game is over, it marks `ASIDE_FINISHED`. A demo started from the demo changes neither, so the first demo's choice survives. I could teach the shell to look at `asideMatch` instead, but that spreads game state into the window. Reusing `saveMatch` for the demo would write the demo's own scores. Writing the kept record goes through a small shared `writeRecord` helper, so both paths fail the same quiet way.

The edge cases are these. At the title nothing has happened, so the older file and the total stay. A running match is saved with its score. On the result screen and at game over the file is removed and the total cleared, so it never comes back. A demo over a running match writes the put-aside record, not the demo's points, even after a second demo. A demo over a finished match removes the file. I should also check whether other callers of `saveMatch` relied on its error dialog. The shell tests change to expect `storeNewestMatch 0` in the demo, the title and game over. The best-results test no longer expects an error message.

The test runs each case from the same start: an older record with left score 4, a fresh game at the title, the drive, and `totalScore` set to 1234. It pins the return value and whether the file exists. When a file exists, it pins the left score, a right score of 1 only when something was written, and that the total is untouched. Where the file is gone, the total is 0.